The routine that checks whether a path may be overwritten reports its result through two out-parameters: a stat record and a separate "exists" flag. The caller has to declare both, keep them in step, and remember that the stat data means something only when the flag is set. Nothing stops a later edit from reading ownership or mode from a record that was never filled. The check should return a single result that is either "nothing there" or the details of an existing file that may be replaced. Accepted and refused cases must behave exactly as they do now.

Today CheckReplaceable clears exists, then stats the target. ENOENT returns quietly, and any other stat failure throws FileCreateError(path). A target that is not a regular file, or has no write bit at all, is refused. For everything else it opens the file O_WRONLY with O_NONBLOCK, without truncating, as a probe. If that open fails it throws; otherwise it sets exists to true. ReplaceFileContent zero-initialises a struct stat and a bool, passes both in, and later copies uid, gid and permission bits onto the temporary file only when exists is true.

The weak spot is that validity and data live apart. I want the check to return std::optional<struct stat>: std::nullopt when the target is absent, and the stat record when it may be replaced. Then old->st_uid is reached here only after testing old, so the flag and the record cannot drift. I considered returning a bool and keeping the stat out-parameter, but that leaves the same split. A pointer return would raise questions of ownership. The optional is the smallest shape that ties presence to data. Since the name now describes what is returned, I'll call it ReplaceableFile, and the caller's result becomes a const local. The probe can be const as well, since it is only tested and then released when it goes out of scope.

Edge cases must not move. Absence still yields "no file". Other stat errors, non-regular files, files with no write bits, and probe failures still throw FileCreateError with the caller's path, not the resolved target. The fchown runs only when owner or group differ. Both fchown and fchmod results are still ignored on purpose. I need to check that <optional> is included in this file and whether anything else calls CheckReplaceable; probably nothing does.

Tests should pin the behaviour, not the shape. Replacing an existing file keeps its permission bits. Writing to a missing path creates the file. A read-only file and a directory are both refused with FileCreateError. The new content ends up in place in every case where the replace is accepted.